The bounds of a source's local days come from a separate read of the raw earliest and latest stored times. In a backup, times are text, so a row a load cannot read, or one with "T" between date and time, can shift the first or last selectable day. The days offered should match the span the calendar marks.

Today sourceDays takes the database, calls storedEventRange, and parses minUtc and maxUtc with parseWallClock. Those are probably the plain lowest and highest stored values. In a backup, text ordering lets an unreadable time like a 24th hour or a 13th month sort first or last. It also lets a "T" form sort differently from a blank. When that happens, the days either vanish because the parse fails, or they rest on a time the load never reads. Meanwhile showDataSpan already holds a span in m_dataSpan, so reading the range a second time is wasteful and can disagree with it.

I will make sourceDays take the std::optional<DataSpan> and derive both days through coveredDays, so the calendar marks and the pickable range use the same logic. runDayRangeStep passes m_dataSpan. The header declaration takes the span too, and the MainWindowFlow tests switch to source.dataSpan(). The DataCoverage cases should check that each odd row leaves the span at the times a load reads, including a call in 1899.